The code that builds the channel overlay toggles appears twice, nearly word for word: once in the Gain overview toggles and once in the PEQ page's display controls. Each copy creates the toggle, names it, parents it, sets its bounds, colours the caption by channel, sets the tag and wires the click. They can drift apart if one is changed and the other is not. The toggles should be built in one place so both pages behave and look the same.

Today GainOverviewToggles::Build loops over channels 0 to 11. The first four go into the "skgFftShowChIn" group under EditorCurves::kGainIn and the rest into "skgFftShowChOut" under kGainOut, at x = 4 + 52 times the index within the group. For each channel it makes a TLdPowerButton through MakeDisplayToggle, calls OverlayToggleName, sets bounds (x, 3, 47, 16), colours the font from ChannelColours, sets the caption from PageNames::SideName, sets Tag to the channel, binds OnClick to host.Curves().OverlayToggleClick and registers the control. PeqPage::BuildDisplayControls repeats the same steps with its own display and group. The steps mostly act on EditorCurves state (naming, click handling), so I'm putting a single MakeOverlayToggle(Display, Channel, Parent, Left) on EditorCurves rather than in ControlTable or a free helper. Each page keeps its own layout choices: parent, left edge and spacing. The click lambda then captures the curves object directly instead of the page's host.

In Build I'll look up the two group parents once before the loop instead of on every pass. The includes for LdPowerButton, PageNames and SharedConstants are then no longer needed here. EditorCurves needs a TWinControl forward declaration and has to include ControlTable for MakeDisplayToggle. A test should check that toggle names, captions, tags, colours, parents and bounds are unchanged on both pages, and that clicking still flips the right overlay for the right display.